The messaging service cannot carry file attachments or hold live multi-person chats. Users want to attach files to messages and to invite colleagues into conversations they can join, decline, talk in and leave. When these go wrong, for example a full chat, an unknown chat or an oversized attachment, users need clear errors in Japanese and English.

Today the error codes in CServiceError end at BadParent, so the only failures the service can report concern ids, fields, destinations and group moves. The chat and attachment work gives CLocalService new operations: CreateChat, InviteToChat, JoinChat, DeclineChat, TalkInChat, LeaveChat and GetAttachmentData, plus a CheckAttachments call in SendMessage. Each of these can fail in ways none of the existing codes describe, so the enum needs a code for each. That means codes for an unknown chat, a user who is not in the chat or was not invited, a closed chat, the room and member limits, an already-present invitee, an offline member, and oversized, too many, badly named or unknown attachments.

I put each new code at the end of the enum, after BadParent, so the existing values keep their numbers. Each code documents its argument in a comment: a chat number, a member id, a limit, an attachment name, or "message/index" for attachments. TextsOf needs a matching case for every new code with %1 placed accordingly. A test should check that every code has its own text rather than "unknown error", and that the argument shows up in that text.